The device-context and print-job tests carry checks that seem to repeat coverage held elsewhere, which makes the suite more tedious to maintain as the library changes. Trim these overlapping assertions so each test pins one behaviour, without losing any behaviour that only they cover.

In this file, the logical-to-device mapping table in the Dc test has a second MM_TEXT row, "text ignores extents". It sets window extent {10, 10} and viewport extent {30, 30}, then expects {4, 4} to map to {4, 4}. The print-job test about recording pages and aborting a dropped job also checks that `job->Caps().logPixelsX` is 600 before `StartPage`. That check has nothing to do with page recording or aborting. Before dropping either one, I still need to confirm that the printer caps and MM_TEXT's handling of extents are each pinned somewhere else. If they are not, I should keep the check or move it to a test that owns that behaviour.

The same clean-up is going on across the other test files. Window activation is being folded into the close-and-reactivate test, the dialog end-code cases become one table, handler dispatch moves into the controls test, and the progress bar walk-through becomes table rows. Here, though, nothing needs merging; each assertion can simply be removed. The rest of the mapping table and the page loop stay as they are. The first MM_TEXT row still covers origins with unit extents. The job test still checks that `StartPage` fails before `StartDoc`, that pages are recorded, and that a job dropped before its end is aborted.